Every header sits flat in one platform folder, so a file's place says nothing about its job, and the folder is getting hard to scan. Sort the platform headers into folders by concern, such as ini and text handling, widgets, window, desktop and base, so readers and includes find them by purpose.

Right now this test of saving faults includes bevel_panel.h, edit_box.h, ini_file.h, painted_items.h and text_codec.h straight from platform/. Once the headers move into subfolders, those paths stop resolving and the file no longer compiles. The fix here is only to point each include at its new home: ini_file.h and text_codec.h under platform/ini, painted_items.h under platform/text, and bevel_panel.h and edit_box.h under platform/widgets. I sort the includes alphabetically by full path. The support includes and the code below stay as they are.

I could add each subfolder to the include search path and keep the bare names, but that hides the grouping this move exists to show, and two headers could one day share a name. Writing the full path is clearer. The same edit has to reach every other includer of these headers, in tests and in app sources alike. A clean build of everything pins the move down, and the save-fault tests should pass unchanged.